When a certificate is issued from a PKCS #10 request, taking the subject and requested extensions from it, nothing checks that the request's signature holds under the key it carries. A tampered or mismatched request can still become a certificate. Taking from a request should be able to reject one whose self-signature fails, with a signature error.

Today TakeRequest on the certificate draft takes parts of an encoded PKCS #10 request. Bit 1 takes the public key, 2 the subject name and 4 the requested extensions, and it answers the key type. It never looks at the request's own signature. In the support code, issue() passes 1 | 2 | 4 when withRequestExtensions is set and only 1 otherwise. So a certificate built from the request's subject and extensions trusts the request whether or not its signature matches its key.

I am adding a fourth part bit, 8. It makes TakeRequest first verify the request's signature with the request's own public key and return FNX_E_SIGNATURE when that fails. I chose an opt-in bit over always verifying so callers that take only the key keep their behaviour. issue() adds 8 only on the path that takes subject and extensions, and the header comment documents the bit. Tests should cover three cases: a valid request with 8 set succeeds, a request with an altered body or signature fails with FNX_E_SIGNATURE, and without 8 the old behaviour holds.